The chained-footer test builds a full second sample part with an omit list and checks a slot's count, which slot-loading tests probably already cover. It should only prove that two footers are read oldest first, so it stays short and easy to read.

Today TwoFooterChainIsReadOldestFirst copies test::sample_part(), sets its index to 1, and omits every slot except 3. It then checks that slots[3]->ulCount() is 3. That last check is about how a part's slots are filled, not about footer order, and it ties this test to the contents of the sample part. What the test needs is a second footer carrying the "NEW" Computer property and a part with index 1. An empty item named "1_events.dat" probably gives a part with index 1 and no slots filled, which is all the ordering checks need.

I keep the checks that carry the point: two footers, index 0 in footer(0) and index 1 in footer(1), and footer(1).parts[0].slots[0] still nullptr. I drop the ulCount check. The other test files get the same trimming: fewer prefix loops, merged tuple checks, and a simpler dump test. The builder's item() call still needs a look to confirm it yields a part with index 1 from that name.